When the game cannot open its window, the player gets only a bare "Failed To Register The Window Class." or "Program Will Now Close." message and no hint of the cause. There may be no display at all, or only a video driver that draws nowhere, or the display may not offer the resolution saved in menu.inf. The last case is especially bad: one unsupported saved resolution keeps the game from starting at all. The game should say plainly which of these happened. If the saved resolution is unavailable, it should start at the desktop's resolution. menu.inf should keep the player's choice until they accept another resolution.

Today CreateMainWindow returns early with Fail as soon as platform::InitVideo or platform::ChangeDisplayMode reports false. The message-box strings are fixed and say nothing about the cause, and nothing reaches stdout. On a headless machine, on a machine where SDL falls back to a dummy driver, and on a monitor that lacks the saved mode, the player sees the same unhelpful text. A log or a bug report gains nothing from it.

For the messages, I keep the existing Fail calls and their texts and print a line first; the line for a failed switch is flushed so it survives the exit. If InitVideo fails, the line says no display could be opened and adds platform::VideoError, so this needs the new VideoError and VideoDriverName on the platform side. If the fullscreen switch fails, I tell a missing display apart from a missing mode. The driver may be "offscreen" or "dummy", or the display may report zero modes; SDL started something that draws nowhere, so I report no display, along with DISPLAY (empty when unset) and the driver name. Otherwise the display is real. If IsDisplayModeAvailable says it has the mode, the SDL error explains the failure. If not, "it offers no such mode" is the honest reason.

Reporting alone does not let the game start, so I also add FitScreenModeToDisplay, to run after settings load and before the window is created. If video cannot start, it does nothing and leaves CreateMainWindow to name the failure. If the saved size is offered, it does nothing. If there is no desktop mode, or the desktop mode is itself not offered, it also does nothing, so the switch is tried as it stands and its failure names the mode. In the remaining case it switches this run to the desktop size. It picks the kDisplayModes index that matches the desktop size, or leaves displayMode as it is when none matches. It then calls ApplyDerivedValues and prints a line naming both sizes.

I could simply overwrite Settings and let the next save write the desktop size, but the player never chose that size. A monitor that is briefly missing would then silently lose their setting. So the function calls KeepPlayerScreenMode, which records the player's mode, width and height together with the run's size. The save path can then write the kept values until another resolution is accepted. That needs support in the settings code, and its interaction with the resolution-browsing steps still needs a look. InitVideo now runs once here and again in CreateMainWindow. I need to confirm it tolerates a second call, and that FitScreenModeToDisplay is declared in the window header and called in startup order.

Tests should check three things. A saved mode the display offers is left alone and nothing is printed. An unoffered mode runs at the desktop size while menu.inf keeps the player's original bytes until a new resolution is accepted. The failure lines name the driver, or the mode and the reason, rather than only the old message-box text.